The Door struct has become a grab-bag: the idle clock, chat and help switches, last key code, sysop key handler, pause counters, the console, the serial port and the run's clock all hang directly off it. Code that only reads keys or tracks a sysop pause still has to take the whole Door, and SysopPause can only be built from one. The input state should live in its own group, and run-wide state in another. Pauses and key handling should take only the parts they use, so they can be reasoned about and tested without a full door. Behaviour must not change.

Today SysopPause holds a Door& and, on construction, reads MonotonicSeconds(door) and bumps door.sysopPauseDepth. Its destructor drops the depth and, only for the outermost pause, adds the elapsed seconds to door.sysopPauseSeconds and resets door.idleClock. It uses two kinds of state: run-wide bookkeeping (clock, depth, pause seconds) and input bookkeeping (the idle clock). The input loop is similar. ApplyKey takes the whole Door only to stamp idleClock. HandleLocalKey reaches for console, sysopKeyHandler and InChat on Door.

I'm splitting the input side into an Input struct: the console and serial line references, the sysop key handler, InChat, helpShown, lastKeyCode, idleClock and noFinalNewLine. Run-wide things go under door.run. SysopPause then takes a Run& and an Input&. I could have kept it taking Door and just reaching through door.run and door.in. But that keeps the dependency on the whole Door, which this work is meant to remove. It would also mean the header still includes door.h instead of input.h and run.h. The sysop key handler still receives a Door&, since handlers like SysopKey need the output too. Input forward-declares Door for that.

Every access has to move: CheckTime, WaitForKeys, WatchCarrier (the carrier check goes through door.out.line), the DOS shell test, and this pause test. Nested pauses must still count once. The test advances 90 s in the outer pause and 60 s in the inner one, then expects 150 seconds and depth 0. After an F1 pause, the prompt should time out 150 + 121 seconds from the start. A lone pause of 400 s should leave idleClock equal to the end time and add 400 to sysopPauseSeconds. These tests only need their field paths updated; their expectations stay the same.